Two problems need fixing in the SOFA loader. First, when a request comes in while a load is running, that load runs to the end even though its result will be thrown away. Only after that does the newest request start. At some rates this wasted load can take minutes of resampling before the newest file even begins.

Second, at a host sample rate outside the supported host range, the loader still tries to load and resample data, which can take minutes. It should refuse that rate instead, log it once per rate, and leave its state unchanged.

Today `loadSofa` records the newest request and its callback but only starts a load when no load is in flight. A load that is already running finishes first, and `timerCallback` then drops it and moves on to the newest request. The same happens when a request goes back to the set already loaded: the stale load keeps running until it ends. Requests do collapse into one, but every one still waits behind work that will be thrown away. I plan to let go of the running load instead. If a newer request differs from what is currently `loading`, I call `startLoadingLocked` right away. If the request returns to the set already loaded, I clear `loading` and call `loaderThread.stop()`, and the next tick calls back with the set that was kept. I also need to check that `timerCallback` copes when no load is running but a callback is still pending, and that `loadsUnderway` is counted once per burst of requests, not once per request.

For the rate, I add a static `refusesSampleRate`. It accepts 0, meaning the file's own rate, and any rate that `SofaLimits::isSupportedHostRate` accepts. It logs a refused rate only when it differs from the last one logged, with NaN compared as equal to NaN, because many data sets ask the same question on every preparation. A refused rate returns from `loadSofa` without showing a load error. Callers such as `IldModel` should check it too. Tests should pin down four things: superseding a load calls back only the newest request, going back to the loaded set stops the running load, a refused rate leaves the state unchanged, and the log appears once for repeated identical rates.